Writing a command group is awkward. A group that needs its own state has to hide it in globals or in lambda captures. Its set-up and event hooks receive the whole `Shell`, and events are a bare enum that cannot carry any data. A command name given twice is not reported when the group is built. I want each group to declare its state once and own it, and have every handler and hook receive that state. Groups should reach the shell only through a narrower services interface. Duplicate command names should stop the program with the same "valid plugin" report that reserved group names already get.

Today a group is put together with `GroupBuilder`: `command(name, handler, runsOnMainThread)` adds entries one at a time, `setup` and `on_event` take hooks over `Shell&`, and `build()` stops the program when the name is reserved. Handlers are bare `std::function<CommandResult(CommandCall&)>`, so the group itself holds nothing. Any state a group keeps lives in whatever its lambdas capture, and nothing ties that state's lifetime to the group. `CommandCall` is declared in this header too, with a raw `Shell*`. `AppEvent` is a two-value enum (`Ready`, `Exit`), so an event cannot carry a payload.

That explains the friction. Each group reinvents where its state lives. Each group is coupled to the full `Shell` class. A repeated command name is not caught at build time. What happens to it instead depends on how `command()` inserts into the `std::map`, and I still need to check that, but either way a second handler is silently kept or dropped.

I want to replace the builder with a typed definition. `make_group<State>(name, {{"load", load}, ...})` returns a `GroupDefinition<State>` holding a `shared_ptr<State>`. The state is default-constructed unless a test hands one in so it can look inside. `build() &&` runs both checks through `stop_unless_valid`: the existing `check_group_name` and a new `check_command_names` that sees every name before any are inserted. It then wraps each typed handler and hook in a lambda that dereferences a `State*`. `CommandGroup` gains a `shared_ptr<void> state` that keeps that object alive, and the existing `Command` and `CommandTable` shapes stay as they are, so the dispatch side doesn't need to learn about templates. I considered keeping the builder and adding a state parameter to it. The table-literal form reads better and lets the duplicate check see all the names at once. The main-thread bool becomes a `RunsOn` enum in the entry so the table stays readable, and `build` maps it back to `Command`'s bool.

Edge cases. The wrapped lambdas capture a raw pointer, which is sound only because the state lives on the heap and `group.state` holds it. A copied `CommandGroup` shares one state, which is what I want. `build` is rvalue-qualified because it moves the entries and hooks out. A group with no state uses `NoState`. The hooks are wrapped only when they were set, so an empty `setup` or `onEvent` stays empty and the shell can keep testing for that.

Other changes follow. `CommandCall`, `Payload`, `CommandResult` and friends move into their own header, where `services` replaces the `Shell*` and a handler can defer its answer. `PageInitScript` becomes `InitScript` in its own header. `SetupHook` and `EventHook` now take `GroupServices&`, and the event is passed as `const AppEvent&`, whose definition lives elsewhere. Every existing group written against `GroupBuilder` has to be rewritten. So does every handler that reads `call.shell`, and the shell's own calls to the hooks. The two checks need implementations in the source file. I also need to look at whether the new headers include each other in a cycle.

Tests should pin down several things:
- A reserved name and a repeated command name each stop with the "valid plugin" report.
- A state handed into `make_group` is the one mutated when a command runs, and the one the setup and event hooks see.
- `RunsOn::MainThread` arrives as `true` on the built `Command`.
- The init script text and its main-frame-only flag arrive unchanged.
- Unset hooks stay empty.